Several layout source files each define their own copies of the basic colours (black, white, red, yellow, and so on). In the file that draws the hazard diamond and the HMIS rows they carry German names, and they are repeated almost word for word in the general output and layout-test code. These copies can drift apart quietly. The name "blue" also means two different shades in different files. I want the common colours defined once and shared, and only the truly special shades kept local, with names that say what they are for. The drawn output must not change at all.

Right now this file has its own anonymous-namespace constants: kSchwarz 0x000000, kWeiss 0xFFFFFF, kRot 0x0000FF, kBlau 0xFF2222 and kGelb 0x00FFFF, plus kHmisOrange 0x00A5FF. These are COLORREF-style values with the byte order reversed, so 0x0000FF is red. GefahrenDiamantDirekt fills the four diamond quadrants with red, blue, white and yellow. It writes white text on the red and blue quadrants and black text on the others. zeichneTextFarbig always sets the text colour back to black afterwards. The kHmisZeilen table and hmisZeile use the same constants for the bar colours, the white label text and the white value boxes with black values.

The problem is duplication. The general TOutput file defines its own black, white, red and yellow, and the layout test defines black and red again. Worse, "kBlau" means 0xFF2222 here but 0xFF0000 in the layout test. A single shared name for "blue" would be a trap, because it would silently change one file or the other. So the plain colours go into one shared layout header, named kBlack, kWhite, kRed and kYellow. Each file includes that header and deletes its local copies.

This file's blue is not a plain blue. It is the particular shade used for the health quadrant and the HMIS health bar, so it stays local and is renamed kHmisBlau to show its purpose. kHmisOrange already has a purpose-specific name and stays as it is. I thought about putting every shade into the shared header, but the HMIS blue and orange are used only here. TOutput's own kOrange (0x0080FF) and kGrau also differ or are local to that file, so they stay local as well. Merging them would only invite misuse.

The shared constants must have exactly the values they replace. I need to check in the header that kBlack, kWhite, kRed and kYellow are 0x000000, 0xFFFFFF, 0x0000FF and 0x00FFFF, and in the same byte order. A red written as 0xFF0000 by habit would turn the flammability quadrant blue without any compiler warning. I also need to make sure no local constant left in an including file clashes with a shared name. The layout test keeps its own kBlau, kGruen and kSilber. As long as the header has no identically named colour in namespace layout, that is fine, but it is worth a look.

The same swap runs through the other users. TOutput's kStifte and kPinsel tables switch to the shared names, and TOutputLayouttest switches for TextFgColor, the dashed red frame pen and the page frame colour. That is related cleanup of the same kind. In this file every use has to change, including the crossed-out "W" path with its dash runs and the value boxes inside the wertKasten lambda, or the file will not compile once the local definitions are gone.

A test should pin the exact colours passed to the canvas. For the diamond that means the four quadrant fills and the text colours for each quadrant, including the crossed-out water case. For an HMIS row that means the bar fill, the white label, the white value box and the black value text. It should also check that the text colour is black again after each coloured text call. Since the drawing logic is not meant to change, trace output captured before and after should match exactly.